For rules with many body elements, working out which columns each join must keep gives every element its own growing copy of the name list. Memory and time therefore grow quadratically with rule length. The kept columns should stay exactly the same, without that cost.

Right now `columnsNeededAfter` walks the body from the last element back. It gives element i a `NeededColumns` that holds a full copy of the names collected so far: the head's names plus those used by every later element. Each copy is a prefix of the final list, so keeping separate copies is wasted work. Instead, I can build the list once and share it through a `shared_ptr`, with each element recording only how many of the leading names it reads. `leading` stays computed once by `leadingColumnsReached`. A default-constructed `NeededColumns` has no list, so `keepsName` must treat a null list as keeping no names.

`projectOntoNames` takes a plain vector of names, so it no longer fits. Its only use is probably the fallback in `productWith`, but other callers still need a look. I'll drop it and its header declaration, and put an equivalent helper beside `isKept` that goes through `keepsName`. Any brace-built `NeededColumns{names, leading}` elsewhere needs the two-argument constructor. A test should check, on a three-element rule, that the last element keeps only head names plus the leading columns, and that earlier elements keep the names of later ones but not their own.